The SparkleGenerator carries two ways of moving every oscillator forward one hop. One is a vector-width template. The other is an eight-bands-at-a-time wide variant picked when the generator is configured. Collapse this to a single advance path so the class is simpler to follow and maintain, with the same audible output.

Right now the header declares a templated advance_all over a vector type T, plus advance_all_wide. A wide_ flag records whether eight bands at a time were chosen at configure. Probably configure sets wide_, and the per-hop code branches on it to call one advance or the other. That means two code paths that must stay numerically in step, plus state that only exists to pick between them. I'm dropping both declarations and the flag rather than keeping the template and only removing the wide branch. The comment calls trigger_band "every case", which suggests the per-band step is already the general path the hop can rely on.

In the source file I still need to delete the definitions, the wide_ assignment in configure, and the dispatch. I also need to check that nothing else reads wide_. A test should render a fixed configuration and compare the output against a stored reference. It should use band counts that are and aren't multiples of eight, so the tail bands the wide path handled separately are still advanced correctly.